Pressing the Layouts button in the main window does nothing today, so the player has no way to pick a different board layout. Clicking it should open the layout chooser over the backdrop. During a game, the player should first be asked whether to end it. Choosing a layout should update the caption and close the chooser.

The program object builds the main window, wires the menu button, and owns the scores and history panels. Nothing builds or connects a layout chooser, so imgButLayout has no effect. I'll give the program a layouts panel pointer, as the other panels have, and a wiring step called from createMainWindow after connectMenuButton, plus an opening step. The panel needs won/lost counts. Those are built from records_.Won and records_.Lost and must outlive the panel. So the program owns them through a unique_ptr, and the header only needs forward declarations.

The tricky case is a game in progress. On press I hide the note and open the chooser only when GameInProgress is not 1. On release during a game I set OpenLayoutsAfterEnd and run the End flow. The controller then calls back to open the panel if the player answers yes, and opening clears the flag. Choosing a layout sets the caption to the chosen name, and confirming random sets it to RANDOM. Closing hides picContainer and re-renders. Changing the set reloads scores. A test should check that the panel opens inside picContainer at its expected position, and that clicking a thumbnail hides the backdrop and updates LayoutNumber and the main label.